When a record stores a file name that would lead somewhere other than the intended place, the tool has no distinct way to refuse it. It should stop with exit code 8 and "[name] unsafe file name.", and the "not built yet" exit status should disappear now that every command exists.

The ExitCode enum numbers its failures 1 through 7, then 9 and 10, leaving 8 unused. It also carries NOT_BUILT = 70 for commands this build does not have yet. Nothing currently describes a stored name that leads elsewhere, so such a name would either go through or end in an unrelated code. I am placing UNSAFE_NAME at 8 to fill that gap, with its message text in the comment like its neighbours, rather than adding a code after TOO_LARGE. That keeps the positive codes one contiguous run.

Dropping NOT_BUILT means any remaining use of it fails to compile, which confirms every command is in place. The name check itself lives in the command code, which still needs a look. It should exit before any target is created, and a partly written temporary result should be removed, as closeAllFiles now does for the name last passed to discardOnFailure. A test should pin down exit 8, the exact message and that no file appears outside the target directory.